Two test classes, TestFrmConnect and TestComposeSettings, each carry their own private copy of the same helpers for reading and rewriting the whole settings file. The copies can drift apart. I want one shared definition that both tests use, with no change to what the tests check.

Right now TestFrmConnect and TestComposeSettings each declare static fileText() and setFileText() members. Both open SettingsFilePath() with QFile. The reader returns the whole contents, or an empty QByteArray if the open fails. The writer truncates the file and reports success only if every byte was written. The bodies are identical, so any fix to one has to be copied into the other. I'll move both into a small header-only file of inline free functions that qualifies velmora::SettingsFilePath() itself, so it doesn't depend on any using-directive in the file that includes it.

The compose-settings test can include the header by its bare name. The connect-dialog test lives elsewhere and needs a relative "../settings/" include, and I should check that path resolves from its build setup. Although the helpers become free functions rather than class members, the calls inside the test bodies stay as they are. The existing tests pin down the behaviour, and they should pass unchanged.